The unsaved-changes test has grown beyond its subject. Besides the caption, the close/exit/open questions and the recovery copy, it also checks how the side panel's boxes take focus and select their text, which is not about losing work. It also keeps its own copy of the chip-adding step and the window caption, which the shortcut tests need too. Its leaving test works out whether the model goes on with a formula instead of stating it per row. The file should cover only its stated subject, share the common setup, and show each expected outcome plainly.

Today this test file opens with a comment promising four things, one of them being that "a refused panel value is pointed at". Three slots serve that promise and have nothing to do with unsaved work. refusedPanelValueGetsTheFocus types "0-30" into a box and checks where focus lands. clickOnABoxSelectsItsText and clickThatActivatesTheWindowSelectsToo are about how a QLineEdit selects its text on a click, on Tab or on window activation. They share the file with the caption, leaving and recovery tests only because they needed a chip to work on. The file also defines its own kEditor caption string and an AddChip helper in an anonymous namespace. The shortcut test file has a near twin of the same setup in its Show and ChipAndBox helpers.

I am taking the panel-box tests out of this file and narrowing the header comment to match. The remaining slots then all concern unsaved changes: the caption, the questions, a save that does not happen, selecting that changes nothing, the save dialogs, and the recovery copy. The shortcut file is being rewritten at the same time into a single table test of menu shortcuts, so its box tests leave too. The box behaviours need a home of their own, probably a test about the panel. Before I drop them I still have to check that they are kept or rewritten there, because I do not want them lost.

For the shared setup I am moving AddChip and kEditor into FormDriver, instead of copying them into the shortcut file as well. AddChip becomes a const member that calls Palette(kTypeChip) and then Cell(61), exactly as before. It is "the smallest unsaved change", and the chip it places becomes current. kEditor becomes an inline const QString in the qvetest namespace next to the driver, with a comment saying the file name and the star stand before it. I am also adding a ShowActive member that shows the window, activates it and waits with qWaitForWindowActive. That replaces the shortcut file's Show helper. Every call of AddChip(d) or AddChip(ended) in this file becomes d.AddChip() or ended.AddChip(), with no change in behaviour.

In leavingAsksOnlyWithUnsavedChanges, goesOn is currently derived inside the test as answer != Cancel || !changed. That repeats the logic under test in the checking code, so a reader cannot see from a row what should happen. I am making it a fourth data column with a comment: the window closes, or the file opens. Each row then states its answer. The nothing-unsaved, Save and Discard rows expect true, and the Cancel-with-changes row expects false. The values are the same as the formula gave for these rows, so the checks keep their meaning, but a future row can only be wrong in plain sight.

One edge case: the nothing-unsaved row still pushes SaveAnswer::Cancel into saveAnswers, yet expects goesOn true. That only holds because no question is asked, and the saveQuestions comparison against changed ? 1 : 0 pins exactly that. The removed tests were the only users of QLineEdit, QMouseEvent and QFocusEvent here. I will glance at the includes, though leaving them is harmless.

As for what the tests pin down: the captions must still compare against the shared kEditor, with "無題* - " before it after AddChip. The leaving rows must keep asserting the question count, whether the saved file exists, and whether the model goes on per goesOn. The whole suite should build against the new FormDriver with no local helper left behind.